When a gift's manual amount is typed with the system decimal separator, such as "1,5" with a comma locale, only the part before the comma is read, giving 1. The comma should count as a decimal point, so "1,5" reads as 1.5 and rounds to the even 2. Users on comma locales expect that.

The test for the manual amount reads the leading number of a choice string. The existing cases show the rounding: "2.5" gives 2 (half to even), and with the flag set it gives 4, which the comment explains as 1 + 2.5 = 3.5 rounded to even. The test calls vb::setDecimalSeparator with a comma before it loops over the cases. Even so, "1,5" gives 1, because the parser takes the point as the only separator and stops at the comma. The old comment states that rule outright.

I want the leading-number parser to accept the configured system separator as well as the point. The point must still work, so "2.5" keeps giving 2 on a comma locale, and "abc", "", a leading space, "+2" and "-1" should behave as before. The place to change is wherever the leading number is scanned. It should ask the decimal separator setting rather than treat '.' as fixed. The test should pin "1,5" → 2 with the flag off, which also shows the tie rounds to even after the comma is read as a decimal point.